The project is moving its constants from ALL_CAPS macro-style names to the kCamelCase style used elsewhere, and widening its formatting column. The asset generator, which writes every placeholder BMP the game needs, still uses the old deck-size name and the old wrapping. It needs to follow the new names and layout so it builds, with exactly the same set of images written.

Today `writeEveryImage` calls `putAll` for each image table and then writes one card picture per id, looping from 0 while `id <= DECK_SIZE`. The bound is inclusive, so it covers one id past a plain 0..N-1 range, probably a card back or similar. Once the card headers expose the deck size as `kDeckSize`, the old name stops compiling here. I could keep `DECK_SIZE` as an alias, but that leaves two names for one value and undoes the point of the rename. So I switch to `kDeckSize` and keep the `<=` comparison exactly as it is, so the card count doesn't change. Other users of the old names, along with the display-state header that now lives under cards, still need a look across the project.

The rest is layout only. With the wider column, the `SDL_CreateRGBSurface` call in `writeBmp` fits on one line, and the loop over the four small-button tables wraps at the colon instead of inside the braced list. Arguments, masks and the 24-bit depth stay the same. A test should confirm that the generator still returns true and writes the same files: every background, button, message and combination image, plus card paths from `cardImagePath` for ids 0 through the deck size inclusive. The formatter check should also pass on this file.